The KML to GPX converter handles only Point placemarks. Paths, meaning LineString placemarks such as recorded GPS tracks, are dropped without a word, so their geometry is lost. When the paths-as-tracks option is checked, each path should come out as a GPX track, with one segment per line and each point carrying its elevation and time where present. The output should also stay valid GPX. Today an elevation that is not a number is copied straight into the point's elevation element, and any such file will fail validation. A value that is not a number should be left out.

The writer module builds GPX text one piece at a time. AppendPointBlock writes the lat/lon attributes and then calls AppendValueLine for "ele" with the trimmed elevation, for "name" and for "desc". Nothing checks that the elevation is numeric. I'm not sure AppendValueLine skips empty values, so I should check that. Either way, a non-numeric string such as a stray word in the third coordinate field ends up inside ele. There are also no helpers for tracks, so the conversion has nothing it can call when it wants to emit trk, trkseg or trkpt.

I'll use the validators in gpx_value_rules.h instead of writing my own parsing here. IsGpxDecimal guards ele in AppendPointBlock, which covers waypoints and route points together. The new track point writer uses IsGpxDecimal for ele and IsGpxDateTime for time. Leaving a bad value out is better than writing a replacement like 0, because a made-up elevation is worse than having none. Lat and lon are escaped but not validated here. The conversion checks them with IsGpxLatitude and IsGpxLongitude, counts the points it rejects in pointsWithoutPosition, and skips them. The writer should stay a formatter and leave that decision to the caller.

The track helpers copy the route helpers: open and close strings at 2 * level indent, and the track name written through AppendValueLine. A track often has no name, and the conversion keeps those paths, so I need to confirm how an empty name is handled. Opening a trkseg is left to the caller so that a line with no valid points writes nothing. This writer only supplies the strings, and the conversion has to keep track of which elements are open. The conversion walks PathLines and LinePoints from kml_paths.h, and writes the tracks after the routes.

Tests should cover these cases. A waypoint whose elevation is non-numeric gets no ele but keeps its name and desc. A numeric elevation is passed through trimmed. A track point with a bad timestamp has no time element. A track comes out with the expected nesting and indentation, and an unnamed track is checked too.